Several sources around the report feature don't follow the project's formatting rules. Lines run past the column limit, long calls and initializer lists are wrapped by hand or not at all, and the include block in the report tests is out of order. In the report-selection dialog this affects the header labels, the row construction and the two button constructors. Every file touched by the reporting work should come out exactly as the project formatter would produce it, with no change in behaviour. Until then, every later edit drags unrelated reformatting into its review.

Today the TfrmFastRepSelec constructor builds its three-column QStandardItemModel with a single long setHorizontalHeaderLabels call. It appends each LinhaRelatorio as a row through an appendRow whose continuation is aligned under the opening brace. It creates btVisualizar and btDesistir with TNvButton constructors written on one line each. Those lines are longer than the configured column limit, so running the formatter over the file rewraps them. The same is true of the report tests, the barcode drawing routine and the command-line export entry point, which were probably written before the formatter was applied to this area.

I want to run the formatter over these files and keep its output as it is, not hand-wrap a few lines. Hand-wrapping drifts from what the tool produces and comes back on the next run. I could also raise the column limit or wrap these regions in format-off markers, but that only hides the inconsistency. Doing it this way costs only some line breaks: the setHorizontalHeaderLabels argument moves to its own line, the appendRow list breaks after the opening parenthesis, and the button assignments break after the equals sign. In the test file the formatter also sorts the includes, which moves the widgets/TNvButton.h include to the top of its block and puts the Qt headers in alphabetical order.

The edge case is making sure nothing changes in meaning. The header texts, column widths, setGeometry values, object names and signal connections all stay the same. The SQL text split in the test has to concatenate back to the same statement. The existing report tests should pass unchanged, and running the formatter again over these files should report no differences.